Using the system proxy settings goes wrong in several ways. When all_proxy names a SOCKS proxy, a request for any type other than SOCKS ignores it. A bracketed IPv6 proxy address is cut apart at its first colon. If the value keeps a scheme, the scheme ends up in the host. Callers also cannot tell whether the proxy found expects HTTP CONNECT, SOCKS4 or SOCKS5, or whether it resolves names itself (socks5h). I want the lookup to read the request's own scheme and then all_proxy of any kind, parse hosts and ports correctly, and report how to talk to the proxy.

Today GetSystemProxy looks for the entry of the chosen proxy type and falls back to the "all" entry. It takes the text after "=", then skips past a "://" only to find the colon. The host is then everything before that colon, so any scheme stays in it. A bracketed IPv6 address splits at its first inner colon and leaves a lone "[" or worse as the host. The function reports only host and port, so a caller can't know how the proxy wants to be spoken to.

The list reader is changing too. The new test expectations show all_proxy with a SOCKS scheme stored as a "socks" entry that keeps its scheme, such as "socks=socks5://b". Two things follow. The lookup now has to strip a scheme itself, and a "socks" entry has to count as all_proxy's. So after the type's own name I try "all", then "socks", and I remember which name matched. That way a request for ptHttps or ptHttp still finds an all_proxy of SOCKS kind. I also lowercase the scheme, because values like "SOCKS5://" occur.

For the host I treat a leading "[" as the start of an IPv6 literal. The host is whatever sits between the brackets. A port counts only if a ":" directly follows the "]". Anything else after the bracket, as in "[::1]x", means a port was given but is unusable, so the port becomes 0. With no closing bracket the host stays empty and nothing is found. Without brackets I split at the first colon, as the old code did. The digit checking was written inline before. Both branches now need it, so I move it into a small helper in an anonymous namespace. It keeps the same rules: empty, non-digit or more than ten digits gives 0, and anything above INT32_MAX gives 0. Working on string_views avoids the copies the old code made.

For the protocol I follow curl's reading. "socks", "socks4" and "socks4a" mean SOCKS4. "socks5" and "socks5h" mean SOCKS5, and so does a "socks" entry with no SOCKS scheme. Only socks5h sets the flag that the proxy resolves the target's name. Everything else means HTTP CONNECT, which I mark as svNoSocks. I reset SystemSocksVersion and SystemProxyResolvesNames at the start, next to host and port, so a later call can't inherit stale values.

The header needs the two new fields, kept like SystemProxyFound as "never copied", and the GetSystemProxy comment has to describe the new lookup order and the bracket stripping. The code that actually connects through the system proxy still needs a look. It should probably choose SOCKS or CONNECT from SystemSocksVersion and pass names through when SystemProxyResolvesNames is set.

Tests should cover several cases. Each SOCKS scheme should map to its version, including the upper-case form, and socks5h should set the resolve flag. An all_proxy of SOCKS kind should be used for ptHttps. A request's own scheme should win over all_proxy, and the other scheme's variable should never be used. For IPv6, a bracketed address should parse with a port, without a port, with junk after the bracket, and without a closing bracket. Overlong and non-numeric ports should still give 0. An end-to-end test should check that a system HTTP proxy carries one CONNECT with the credentials, and that the origin sees only tunnelled traffic.